Embedders that build their own assertion reports from the Python module cannot format counterexample values or assertion statements the way Mirtova's own reports do. Text from the data can then run into the surrounding report through line breaks or control and invisible characters. Python callers need `quote_value(text)` and `statement_text(text)` functions that return exactly the strings the native reports show.

The text functions file currently exposes `parse` and `front_matter` as fastcall wrappers. Each binds its arguments against a static `Signature` inside `guarded` and returns a `new_str`. The assertion report code already has `assertion::quote_value` and `assertion::statement_text`, which take text and return the escaped form. Nothing makes them reachable from Python, so embedders would have to copy the escaping rules and could drift from them. I expose the C++ functions directly rather than reimplementing anything, so the escaping stays in one place. The two wrappers are the same apart from the name and the callee, so I put the shared body in an anonymous-namespace template, `quote_text`. It binds the single `text` argument, converts it with `convert_text`, and applies the quoting callable. Each public function keeps only its own `Signature` and its report function.

The method table in the module file also needs `quote_value` and `statement_text` entries with docstrings. The header needs their declarations, which I still have to check. Tests should pin down several cases. A plain string comes back double-quoted. A line break or control character comes out escaped. A very long value is cut off at the report's limit. `statement_text` flattens a multi-line statement onto one line. A non-str argument raises, and calling `quote_value` with the `text` keyword works.